The internal header for token stretches describes an older design. It says a stretch only counts tokens and counts separators one by one. It does not mention views that copy tokens as they stand, keywords ending a stretch, or the result running out of room, although the run code's own comments already speak of copying. Separately, the rule for whether enough gate ticks remain to try a stretch is written out by hand in two places: the stretch itself and the run loop. I want the header to describe what a stretch does now, and both places to use one shared definition of that rule so they cannot drift apart.

The header's opening comment says a stretch takes tokens that are only counted. It says separators are counted one by one, and that a stretch ends at a character the scan must look at, the end of the text, or the run's gate ticks. The run loop's comments already describe views whose tokens are "only counted, or copied as they stand". So the header should say that in a copying view the stretch's text is copied whole. It should say that separators are counted by their number. It should also list a keyword and the end of the result's room among the things that end a stretch. Only the wording changes here, because the code under it already does this.

The second problem is a duplicated threshold. Inside count_stretch, the block size is a local kBlock of 32. The floor is computed locally as (kBlock + 1) * cv.max_gates, and the stretch returns 0 when budget <= floor. The run loop decides whether to try a stretch at all with its own literal, budget > (32 + 1) * uint32_t{counting->max_gates}. The two agree today only because someone typed 32 twice. If the block size changes, the run loop would quietly attempt stretches that bail out at once, or skip ones that would fit.

I'll move the block size into a header constant, kStretchBlock. I'll add an inline stretch_floor(const CountView&) that returns the floor, and have count_stretch and the run loop both call it. Inside count_stretch, kBlock keeps its name but is set from the shared constant, so the rest of the function body stays as it is. Making floor a parameter of count_stretch is the other option, but that splits the knowledge in a different way. A function of the view keeps the rule in one place, next to the comment explaining it: room for a whole block of tokens, each taking at most max_gates ticks. In stretch_floor the multiplication is done in size_t and narrowed to uint32_t on return. For realistic max_gates values that gives the same number the run loop's explicit uint32_t cast gives, though it is worth a glance if max_gates can be large.

For tests, the existing comparison against token-by-token steps should still pass unchanged. One case worth pinning down is the boundary: a run whose budget sits exactly at the floor takes no stretch, and one just above it does. Both callers use the same strict comparison, so the run loop never enters a stretch that returns 0 straight away for lack of gate ticks.